The MySQL catalog reader leaves out each column's default value, so the property panel cannot show a column's default for MySQL tables. The PostgreSQL and SQLite readers are getting the same treatment. Columns that have a default should carry it, and columns without one should read as having none.

Right now readTables queries information_schema.COLUMNS for the name, the type facts, IS_NULLABLE and EXTRA. It builds each column with columnObject from those alone, so there is never a default to show. The panel formatter is going to read a string "Default" property and print "なし" when the property is missing. So on MySQL the job is to fetch COLUMN_DEFAULT as one more selected field (index 9) and set the property only when a default really exists.

The edge case is how "no default" comes back. The row helper probably turns SQL NULL into an empty string. I also expect some servers to report the literal text "NULL" for a column with no default. So I skip the property for both the empty string and "NULL". That costs one case: an empty-string default, such as DEFAULT '', will show as none. I accept that. I set the property on the column object before it is filed in columnsByName and under "Columns". A test on a MySQL table should check that a column with DEFAULT 0 carries "0" and that a column with no default has no "Default" property.